When a popup menu listener deletes the menu, or removes other listeners, while handling menuItemChosen or menuDismissed, the remaining notification walk should not touch the destroyed menu. Listeners should be called most recently added first, and adding the same listener twice should not make it fire twice.

Today PopupMenuEx stores its listeners in a juce::ListenerList. handleAsyncUpdate builds a MenuAliveChecker, which holds a weak reference to the menu, and passes it to callChecked. The checker can only tell the list when to stop. The list's own iteration state is a member of the menu, so it probably still gets used after a listener has destroyed the menu. Its call order and duplicate handling also depend on how ListenerList behaves, not on anything this class states.

I will replace it with a plain juce::Array of pointers and one private template, callListeners, which both notifications use. It walks from the end of the array. Before each call it clamps the index to the current size, so a listener that removes others does not cause an out-of-range read. After each call it checks a local WeakReference and returns at once, without touching any member, if the menu is gone. addListener will use addIfNotAlreadyThere. removeListener becomes removeFirstMatchingValue, which does not need the null check. Once this is in place, MenuAliveChecker has no use and goes. I still need to check whether the friend declarations for PopupMenuComponent and Window are needed.

Tests should cover four cases: a listener that deletes the menu during the callback, a listener that removes itself or another listener, the reverse call order, and a listener that was added twice being called only once.